Progress updates sent from a worker thread can outlive the object that sent them. If a run ends and its progress reporter is destroyed while a position update or an ordered call is still queued for the window's thread, that call touches a dead object and can crash. Queued updates should stay valid after the reporter is gone.

In `ThreadProgress`, `SetPosition` and `Ordered` post lambdas to the thread of `context_`, and both capture `this` just to reach `window_`. The position mailbox already travels as a shared `box`, so it outlives the reporter. But the lambda still dereferences `this` when it runs. A worker that finishes and destroys its `ThreadProgress` right after posting leaves a queued call holding a dangling pointer.

The fix is to capture the window's progress itself (`&window = window_`) and not the reporter. That is only sound if `window_` refers to an object owned by the window rather than stored inside `ThreadProgress`. I still need to confirm that. I also need to confirm that posting through `context_` drops the call if the window is gone. If both hold, the posted call depends only on things that must exist for it to run at all. I'll say so in a comment on `Ordered`.

Copying `show` by move is unchanged. A test should destroy the reporter with an update still queued, then pump events. It should see no crash and the latest position applied.